Several source lines in the case-position check, and elsewhere in the project, run past the column limit that the rest of the code follows. The long lines are the query call in EsistePosizione and the confirmation message box in validate. They are hard to read side by side and in review, and they make diffs noisy. Bring them within the limit without changing any behaviour, SQL text or message text.

In PositionCheck, EsistePosizione opens the Pratica query through AccessoDati::Apri with the connection, the concatenated SELECT and the lock mode. Most of that sits on one overlong line. In validate, the messageBox call packs the Italian prompt, the title, the buttons and the icon into wrapped arguments that still run long. Nothing is wrong functionally. The lines just do not match the width the project wraps to. The same kind of rewrap is probably due in the other files that change with this one, including include ordering such as the CaseHeader includes.

I will break the Apri call so the connection and the query each get their own line. In validate, I will break after the opening parenthesis of messageBox so the string literal and the remaining arguments fit. I am not restructuring these calls, for example by pulling the query into a local variable, because the point is pure layout and a formatter should be able to reproduce it. The string literals must stay byte-identical, and the comparison with form::MsgAnswer::Yes must keep the same meaning. No new test is needed. The existing tests that exercise position duplicates and saves should pass unchanged, which confirms that only whitespace moved.